The face, size and style attributes have moved into a single font record in both the generation options and the imported options, so the options fuzz harness no longer builds. It still sets and reads them as loose fields. It also fills the size and the numeric options from hand-written bounds (size 1 to 100, the rest 0 to 100) that can drift from the rules the program actually enforces. The harness should build again and generate values from the same ranges the rest of the program uses, so that fuzzing keeps covering exactly the accepted inputs.

The harness has two parts. RoundTrip turns input bytes into a TGenerationOptions: face from Faces, size, four style bits, the flag bits of Byte(3), and six numeric options. It builds a file name with BuildOptionsDescription plus ".mtf" and works with that name. LLVMFuzzerTestOneInput imports a name with ImportOptionsFromName and applies the result with ApplyImportedOptions. It traps if an imported face is not in Faces, or if a partial import error reports a source other than FileName. The breakage is in field access. The font attributes now sit under a Font member on both records, so Options.FaceName, Options.Size, the style flags and Imported.Face have to become Options.Font.… and Imported.Font.FaceName.

While I'm editing these lines, I also want to stop hard-coding bounds. The size currently comes from 1 + Byte(1) % 100, and the six numeric options come from % 101. The CLI already checks its flags against FontSizeRange, OutlineRange and MinWidthRange from creationrules.h. So I include that header here and derive every bound from the named ranges. Size becomes Min + Byte % (Max − Min + 1). The others become Byte % (Max + 1). I could have left the literals alone and only renamed fields, but then the harness would quietly stop matching the rules whenever a range changed.

The % (Max + 1) form assumes each of those ranges starts at 0. I still need to check that in creationrules.h for OutlineRange, MinWidthRange, SpaceWidthRange, RightMarginRange, TopCutRange and BottomCutRange. I'm assuming the last four exist there too, so that also needs confirming. Each Byte is 0 to 255, so a range wider than 256 values would only be partly reached. The old literals never had that problem, so it is worth a glance at the actual maxima. The style bits are still set as bools from Byte(2) masks. That stays compatible with the import side, which now gathers styles into a bit set and writes them back with SetStyleBits.

ApplyImportedOptions no longer lives in the import source. The fuzzer still calls it, so I need to find where it now lives and check whether the harness needs another include. The CLI is being moved onto the same record, so nothing else in this harness should need to change. After the edit, the harness should compile. It should keep pinning down the same two properties: an imported face is always one of the installed faces, and a failed name import reports FileName as its source. It should also keep rebuilding names only from values the program itself accepts.